The rock results window can get stuck with the wrong caption. After it shows a project calculated with instantaneous parameters (options 1 or 2) and then one that was not, it keeps "Cálculo con parámetros instantáneos". The caption should always match the project currently shown.

Today ContenidoResultados carries an optional Título. ActivarResultados fills it only for rock when DefiniciónDeParámetrosInstantáneos is 1 or 2, and MostrarContenido only sets the window title when the optional holds a value. The base caption comes from CrearControles, which runs once. So once the instantaneous caption is set, nothing resets it. I could keep the optional and also fill it in the reset case, but then "absent" has no clear meaning. Instead I make Título a plain string and have every activation compute it. A small function, TítuloResultados, returns the soil caption, or for rock either the instantaneous caption or the normal rock caption. CrearControles should use the same message constants, so the texts live in one place.

MostrarContenido then sets the title on every activation. In the tests, soil should expect "Resultados del suelo". Rock should expect the instantaneous caption for options 1 and 2, and "Resultados obtenidos del cálculo para rocas" for the other options, instead of checking has_value.